The bundled sample makes a poor first impression. Its sections are given only by area, shear area and moment of inertia, so no member can be judged in bending and the steel check flags every member. It also offers just two load cases, "長期" and "長期+地震X". We want a realistic sample whose first steel check passes, with the seismic case available alone in both directions. The steel-check command test must describe the new sample.

The steel-check command test in this file opens Sample2 and runs the analysis. It expects the IDD_DESIGN dialog's seismic list to hold exactly "長期" and "長期+地震X". It looks for "部材符号：C1(1-4)" in the written Sample2-sd.txt and expects the first CMemb to end up selected. That selection is only a side effect of the old sample: with bare A, As and I sections, nothing can be judged, so every member is marked. The sample now carries proper section shapes and five cases: "長期", "地震X", "地震-X", "長期+地震X" and "長期-地震X". The assertions here have to follow the sample.

I want this test to check a little more than the item list. The seismic combo should open on index 1, which is "地震X" alone. As I understand it, the check adds the long-term forces to the seismic row itself, so defaulting to a combined row would probably count the long-term load twice. The list check moves to "C1(1-6)", taken from the new sample's member label. The first member should now be unselected, and a short comment should say why, because a passing member is the point of the new sample. The editor-launch expectations stay as they are. Other tests that read the sample's load names, strengths and section combo need the same kind of update.